The YUV 4:2:0 to BGR converter offers only its table path and its AVX2 path, which it picks on its own. The table lookups can be called separately, but the vector path cannot. On processors with AVX-512, conversion should be faster. Tests and benchmarks need to drive each implementation directly, so that every one can be checked against the tables and timed on its own.

Today the header exports one way to bypass dispatch, ConvertYUVtoRGBScalar, which runs the table lookups only. The AVX2 rows can be reached only through the exported ConvertYUVtoRGB, so tests compare just two things, and on a machine with AVX2 that means the vector output against the tables. I am adding a 512-bit path that works on 16-bit lanes, splitting the 76309 luma factor and the chroma term into halves and adding a carry. That arithmetic is exact only if the split is right, so it needs direct testing. Adding another scalar-style function for every path would not scale. Instead I replace the function with a single entry point, ConvertYUVtoRGBUsing, that takes a Yuv2RgbPath enum (Tables, Avx2, Avx512) and returns false when the processor lacks the path.

The vector paths fall back to narrower ones for leftover columns, so the test widths must end the 32-pixel and 16-pixel runs in every way, for example 33, 50, 80, 96 and 1024. The test should skip unsupported paths and say which were skipped rather than fail. An exhaustive test over all Y, U, V triples should check every path. The benchmark stops calling ConvertYUVtoRGBScalar and times the tables and AVX2 paths through the new entry point next to the default.